The CoreML shape-kind tests have a table-driven helper for refusal cases, but nothing similar for the partition selection rules. Each selection check has to build an operator and assert on the rule by hand. The tests need a compact, table-driven way to state, per operator kind, inputs, outputs and parameters, whether a given rule selects it, so that coverage can grow without boilerplate.

Today the testing support offers RunShapeRefusalCases. It loops over cases, mutates the last operator of a converted graph, and expects Convert to fail with the listed errors. Selection rules have a different shape: each is a plain function taking a DnnGraphRef and a DnnOperator and returning a bool. Reusing the refusal machinery, which runs a whole conversion, would test the wrong thing. So I'm adding a parallel case struct and a runner. The caller builds the graph once, for example with ShapedOperand. For each case the runner builds a fresh DnnOperator from the kind, inputs and outputs, lets the case's callback fill in params, then compares the rule's result with the expected flag.

Each case carries its own rule pointer, so a single table can mix rules. Because the operator is rebuilt on every case, parameter changes don't leak from one case to the next. SCOPED_TRACE with the case's description makes it clear which row failed. The struct uses std::function, so the header probably needs <functional> if it doesn't already include it. This file now needs <gtest/gtest.h> for SCOPED_TRACE and EXPECT_EQ.